In the pose view the inverse of the shown image map is computed again for every warped point that asks for it, so each draw and pick repeats the same work many times over. It should be computed once for each distinct map. The result must still follow a stored map that is rewritten in place between frames. A map that cannot be inverted must still leave positions unwarped. A later invertible map must be used again, so picking in the pose view never lands on stale positions.

Today `TrackerDisplay::ShownImageMap` gets the stored map from `ShownItemMap`, inverts it into a local `inverse`, and returns nullptr if that fails. Otherwise it converts the inverse to normalised coordinates with `measures_->MapToNormalised` into `shownImageMap_` and returns its floats. Every warped point calls it, so the same inversion runs once per point even though the map rarely changes within a frame.

The code suggests caching on the pointer that `ShownItemMap` returns, but that is not enough. The ring's record for a frame is probably rewritten in place, so the pointer stays the same while the contents change. A pointer key would keep drawing with an old map. I will keep a copy of the source record in a new mutable member and compare the full `WarpRecord` bytes with memcmp. I will start that copy with FLT_MAX as its first float so the first real map never matches it. A byte compare on floats can treat equal values as different (for example -0 against 0), but that only costs an extra inversion. A singular map has to be cached too, or it would be retried for every point. So I will keep a validity flag next to the copy, clear it whenever the source changes, and set it only after `MapToNormalised` succeeds. A hit returns the cached floats or nullptr depending on that flag. These members are mutable because the method is const.

The test changes one ring record in place through `Ring().Map(0)`. It flips the translation from +8 to -8 and checks that the pick moves from the left offset to the right one. Then it zeroes the map and checks that the match is picked at its unwarped position. Finally it restores the map and checks that the warped position is used again and the unwarped one no longer picks.